The Mac away replier still answers texts it should leave alone, and misses some it should answer. Texts that came in before Away Mode was turned off and on again, or handed to the phone and back, on another device while the app was closed still get replies. Texts from before the trip, Focus or birthday began get replies too. A clock that is set back makes new texts look old, and a clock that ran ahead does the reverse. Where there is no Messages database yet, no starting point is ever taken. A reply that was handed over can go out a second time once its sent text disappears, for example when the conversation is deleted or a backup is restored. Replies left over from a start that could not read the database are never checked. Each text should get one reply at most, and only when it arrived while answering was on.

Today `start` checks access and records whether we are answering before Away Mode has read anything from the cloud. So a session that ended and restarted on the phone while this app was closed goes unnoticed. The position under `sinceKey` still dates from the old session, and texts from between the two sessions get answered. I want `start` to reload first, keeping the settings it had before the reload. If the reloaded settings are newer and the session ID, enabled state, sender or thanks setting differ, I move `sinceKey` forward to the moment of that change. I only ever move it forward, never back, and only when a value is stored. Comparing `updatedAt` alone is not enough, because harmless edits would also push the position forward.

That moment is stamped by another device's clock and may lie in the future. If I stored it as it is, texts arriving now would look old. So any moment used as "new from" is clamped to now. When it is ahead, I go back as far as the last look, or one interval if there has been no look yet, so nothing since then is skipped. Our own clock can also be corrected backwards. I handle that on each poll by comparing wall-clock progress with an elapsed timer. If wall time fell behind by more than a 2000 ms tolerance, I shift `sinceKey` back by the same amount. The tolerance keeps small jitter from nudging the position. The "new from" date a pass uses should also be the later of the stored moment and `answeringSince()`. Without that, texts from before the first day or the Focus slip through.

The in-flight list currently works on an assumption. Sent replies stay listed, and the next start drops them by finding them among Messages' sent texts. That fails if those texts vanish later, because the reply would then go out again. Removing every handed-over reply at once, and writing the list and the error in one batch each time, costs one write per send. Accepting that cost is what guarantees at most one reply. A slice must then append to what is stored rather than overwrite it. Otherwise entries that a start could not check would be lost. Calling `settleInFlight` on every poll lets those entries be checked once the database can be read.

When there is no database file yet, `takeBaseline` gets no row and retries forever. If `lookAt` reports the files as missing, I store a placeholder identity with row 0. `poll` and `sameDatabase` must then accept the first database that appears rather than treat it as a restored one. Its first text is news.

The database reads in `probe`, `maxRowID`, `fetch` and `databaseIdentity` should hold the connection while they use it. `probe` should report busy, not denied, when the connection is busy. Denied would wrongly show an access problem. That depends on `hold()` and `busy()` on the connection, which I still need to confirm.

The 20 ms slice limit becomes an injectable `sliceTime` so tests on a slow machine get predictable slices. `endPass` emits `passEnded` so tests can wait for a pass to finish. Tests should pin down these cases. A kill at the hand-over followed by a restart from the files as they were then sends nothing twice. A restart elsewhere suppresses texts from before it. A clock set back still answers new texts, and a future stamp does not hide them. A database created after the baseline has its first text answered. Texts from before answering began are skipped.